The same database questions are asked in several places with copied SQL: how many litres were refuelled in a period and in how many refuellings, and how many business km the trip log holds for a car. The per-day km limit is defined twice with the same 1500 value, once in the trip filler and once in the audit. When one copy is edited, the others drift, and the filler and the audit can end up judging the same data by different rules. There should be one definition of each query and of the limit, used everywhere.

In this file the class that decides whether a generated trip fits runs its own COUNT/SUM query on tankolas to get the refuelled litres in hundredths. It sets m_litreCap to that sum when there were any refuellings and to -1 otherwise. fits() compares against a class-level kMaxDayKm of 1500. Separately, shareTarget computes bookedKm with an inline SUM(km) over utazas. The audit's litre check runs the same tankolas query, and the period readings code runs the same utazas sum. The audit header also keeps its own kMaxKmPerDay of 1500. None of these copies is linked to the others.

I will put businessKm and refuelledLitres, returning a small struct with the refuelling count and the hundredths, next to tripKmByDay. kMaxKmPerDay moves into that header so the filler and the audit share a single limit. I will drop the class's kMaxDayKm and the audit header's constant. I prefer an optional struct to exposing the QSqlQuery, so callers cannot misread column order. The helper should fill the error text with the run() reason, or with the query's lastError if the reason is empty, the way the audit already did. The filler behaves as before: it returns false on failure, and the -1 cap still means "no refuellings, no limit". That matters because a SUM over zero rows gives NULL, and NULL reads back as 0.

The other callers switch over: the audit's litre block and periodReadings. AuditFinding gains daysText() in the same pass. Tests should pin down three things. A period without refuellings must leave the litre cap off, not set it to zero. A day that reaches exactly 1500 km still fits, and one km more does not. bookedKm must equal businessKm for the same range.